The program's resident memory is higher than it needs to be in two places. When it runs as root, the web engine's sandbox is already switched off, but the engine still starts its zygote processes, which serve no purpose without a sandbox and cost about 10 MiB. On glibc systems, a receive run that handles many large messages leaves more memory resident than necessary, both at the peak and after the run ends. I want both reduced without changing what the user sees. Any Chromium flags the user sets must still be respected.

Today withEngineArguments does one thing when running as root and QTWEBENGINE_DISABLE_SANDBOX is empty: it adds --no-sandbox. If QTWEBENGINE_CHROMIUM_FLAGS is set, even to an empty value, the switch is appended to that variable, because the engine ignores its command line in that case. Otherwise "--webEngineArgs --no-sandbox" is appended to argv. Once the sandbox is off, the zygote is just two resident processes that fork page processes for no benefit. So --no-zygote belongs alongside --no-sandbox, on both paths, and only under the same condition. Running without a zygote while the sandbox is still on is not something I want. I append it after --no-sandbox in the environment string, with the same trimming. On the command line I insert all three entries together. The header comment and the existing argument test need updating so the expected lists and flag strings end in --no-zygote.

The memory issue comes from glibc's dynamic mmap threshold. A receive run holds a large message two or three times on its worker thread: as fetched, as parsed, and decoded. After the first large mmapped buffer is freed, glibc raises the threshold. Later buffers of that size are then carved from the heap, and whatever stays allocated around them keeps their pages resident. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at 128 KiB and turns off that adjustment. Buffers at or above it then get their own pages, which go back to the system when freed. I could try trimming the heap after each message instead, but that would mean scattered calls and still leave fragmentation behind. One call at start-up, in a new keepLargeBuffersApart, is simpler. It is guarded by __GLIBC__ and does nothing elsewhere, and runApplication calls it right after keepOutOfCoreDumps.

A test should pin down the effect rather than the call. After keepLargeBuffersApart, it allocates and frees a 1 MiB QByteArray three times. Each round, mallinfo2().hblkhd must have grown by at least the buffer size. Afterwards it must be back where it started. On other platforms the test should skip.

Separately, removeReceiveLeftovers compiles a regex via its name filter at start-up, which pulls in about 0.5 MiB. I'll match the prefix and suffix by hand, case-insensitively. The test then covers names that only begin or end like a leftover, and must keep those.